The older planning run and the log-based exclusion generator take the whole Dialogs object, even though all they do with it is tell the clerk things. That ties the run logic to the UI dialog layer and makes it awkward to test or reuse. These entry points should take only the plan's way of talking to the clerk, not Dialogs itself.

Right now OlderPlanningRun::run and fromLog take a Dialogs reference and call dialogs.message for every error and progress line. Inside run, the code already wraps dialogs.message into a PlanTalk with an empty ask part, so that MovePlanning::run gets a PlanTalk. The run already has its own talk abstraction and still reaches into Dialogs directly. I'll make run, fromLog and writeExclusions take a const PlanTalk& and send everything through talk.inform. For MovePlanning I pass PlanTalk{talk.inform, {}}, so the older run still asks nothing. fromLog keeps its separate yes/no confirm callback.

The UI callers in OlderPlanningActions and PlanningTab need a way to turn Dialogs into a PlanTalk, so they use a small dialogTalk helper from choosethree/ui/dialogtalk.h. That keeps the Dialogs dependency on the UI side. The benchmark uses the same helper, and the tests use a scripted talkOf. The tests should check that the clerk still sees exactly the same messages, and that fromLog asks only over rows already held.